Headline extraction picks per-site behaviour by hard-coded site numbers: only Impress gets its absolute-links setting, and every site from ZAKZAK onward treats its markers as plain text. Reordering or adding sites silently breaks this. The behaviour should follow each site's own description instead.

Right now ExtractHeadlines, on matching a category, copies c.absoluteLinks only when c.site equals kImpressSite (2). It clears the marker text only when c.site is at least kZakzakSite (3), because those sites' markers are our own lines, not HTML comments. Both checks depend on the row order in kSiteRows. A new site or a reordered table would get the wrong treatment with no warning.

I'll add a markersAreText field to Site and SiteRow, fill it in Sites(), and set it true for ZAKZAK, CNN, 中央日報 and 毎日. That matches the current `>= 3` rule exactly. The check then becomes Sites()[c.site].markersAreText. For absoluteLinks I'll assign c.absoluteLinks for every category. That only keeps behaviour if the categories of sites other than Impress leave it false, which still needs checking. Both constants can then go. A test should pin down, per site, which categories get absolute links and that marker lines give no headline on the four text-marker sites.